When the disk fills or a folder refuses writes, a ghost lap recorded at the end of a run is written straight over the old ghost file, and the failure is ignored. The result can be a cut-short or empty file that replaces a good one, and the player never learns it happened. The old ghost should survive a failed save, and the player should be told.

Right now FinishGhostRun builds the ghost name with GetGhostFilename, opens the file directly with EngFile::OpenForWriting, writes CAR_GHOST_FILE_BYTES, and closes it. It never checks the result of the write. A write that stops part-way leaves a broken ghost where the good one was, and nothing reports it. The other save paths (settings, input config, users, resolution, championship slots) are moving to the shared EngFileSaveWhole, which keeps the old file intact when a save fails. For settings, input config and users, EngFileSaveTellPlayerAbout then tells the player once. The ghost should work the same way rather than get its own temp-and-rename code like the old ChampSlotWrite.

I'll pull the write into Car::SaveGhostFile(track, num_laps), which returns 1 on success. If there is no name it returns 0 quietly. If the write fails it tells the player about the path and returns 0. FinishGhostRun calls it and ignores the result, so it still resets recording_count and recording_state and returns 1, the same as before. A test should fill the disk part-way through a ghost save and check that the old ghost stays byte for byte, that no temporary or empty file is left, and that the player is told.